The layer-check tests keep their own private helper for running a shell command and capturing its output and exit status. That helper duplicates what the shared end-to-end test support already deals with, and it uses a result type whose field names differ from the one the rest of the tests use. At the same time, the same two-castle scenario text is pasted into more than one test file. The tests should rely on one shared way of running a shell command and one shared copy of that scenario text. Their checks and behaviour must stay exactly as they are.

Right now the layer-check test file has its own anonymous-namespace struct, LayerCheckRun, with a status and an output string. It also has runCommand, which opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. Any other way of ending gives -1, and so does a failed popen. runLayerCheck wraps runCommand around tools/check_layers.sh with 2>&1. LinkLayerCheck calls runCommand directly to build two static libraries and to run check_link_layers.sh three times.

Nothing is broken in that logic. The need is sharing. The e2e support already has a RunResult with out and err fields, and other tests will probably want to shell out the same way. I'll move the popen loop into the e2e helpers as runShell, returning RunResult with out and exitCode. The loop, the buffer size and the exit-status conversion move unchanged, so every expectation here means what it meant before. A failed popen should still leave the default exit code. I need to check that RunResult's default exitCode is something no assertion here expects, the way -1 was. Otherwise a failed popen could pass a test that wants 0.

An alternative is to keep LayerCheckRun as a local wrapper and only forward to the shared helper. That leaves two result types for the same thing. I'd rather retire LayerCheckRun completely and rename the field uses: status becomes exitCode, output becomes out.

RunResult also has an err field, and runShell never fills it, because popen only captures stdout. The header comment should say plainly that stderr goes wherever the command sends it. Every call here already appends 2>&1, so the tests that match stderr text still see it in out. In the archive build, 2>&1 applies only to the last ar. That was already true, and I won't change it, since it only affects what gets printed when the ASSERT fails.

With the local helper gone, <cstdio> and <sys/wait.h> are no longer needed in this file. They move to the implementation of the shared helper. runLayerCheck stays as a thin function, because both LayerCheck tests build the same command.

While I'm in the shared helpers, I'll also pull out the duplicated power/unit/spot block: 北の国 and 南の国, each with one master unit in one castle. At least two scenario tests inline it inside raw string literals, and it becomes twoCastles(). Those tests splice it in by closing their raw literal and concatenating. The text must be byte-identical, including the trailing newline, so the context block and the closing )" still line up. This part doesn't touch the file at hand.

The existing tests are what should pin this down. The project's own layer order must still exit 0 with empty output. The broken orders must still exit with their expected codes, and those that exit 1 must name "file.h:LINE". The link check must still report highValue as an upward call and must not mention highCounter. It must still exit 2 for a missing library, with the "no such library" message. If any of those flip after the move, the shared helper has drifted from the old one.